The level menu on the status bar is empty after the main window opens. It should list all twenty-one levels as checkable entries, labelled "Level 1" through "Level 21". Only the first level is open and checked, and the rest start locked. The window should also know the level codes, so that later levels can be unlocked. Without this the player cannot see or pick a level.

Today the window test asserts that PopUpMenu2 has no actions at all. FLevelCodes is a bare array of 22 QStrings that nothing fills, so the window cannot say which level is which or hold any unlock codes. The level menu exists and is attached to dxLevels, but it has nothing in it. I want the menu filled at creation time. I also want FLevelCodes replaced by a proper level-codes object that is filled in, with the slot layout unchanged: 1 to 21 in use, slot 0 unused, slot 1 empty.

Each level button is a checkable QAction in an exclusive group, kept in FLevelButtons so that level L sits at index L - 1. I use the action's data as the unlock flag: 1 means open and 0 means locked. Checked means the button is down. I pick data over some separate vector of bools because the menu handler receives the action as sender and can read the state directly. The emptiness assertion in the components test has to go. A new test should pin down exactly 21 actions, their labels, that all are checkable, and that only index 0 is checked and has data 1. It should also spot-check one code; slot 2 should be "Pallet".